The count-vector search builds a table's guide only outer to inner. On structures like the horseshoe, whose arms meet in every class, a conflict among the thin and middle panels shows only deep in the guide, so such vectors cost long searches. The search should also build the table one class at a time, thinnest first, so these conflicts show at once. The answer must stay the same: same found or not found, same margin, and a design that holds.

Today makeCountVectorSearch builds every table outer to inner. That suits a first look, because every panel's bounds cut from the first row. But a horseshoe whose arms meet in every class hides its conflict deep in the guide. I want a second order where each class's laminate is completed and checked before the next. I plan to implement it as ClassInsertionSearch. The caller picks the order through a TableOrder argument that defaults to OuterToInner, so current callers are untouched. An edge-wise structure keeps its one order. In LightestRun::decideVector, the limited first look stays outer to inner. Only the longer search that follows is built thinnest class first, so vectors that fail fast still fail fast.

The test belongs in FixedCountsMatchEveryGuide, next to the brute-force comparison. For each seed I run ClassInsertionSearch twice: once with no completions cache, running on bounds alone, and once with the cache, whose sets look ahead to the thicker panels. Each run must match brute on found. Where brute finds a design, the margin must match within 1e-12, and checkBlendedDesign must report that the returned design holds. The no-design seeds check that found stays false, then skip the rest.